The word script, like the other scenes, keeps its state in globals. Its jitter lives in a file-level variable, it pulls random numbers from a shared generator and time from a static timer, and it draws with a global font into a raw frame pointer. That ties the show to a single "demo thread" and makes a second run impossible to isolate or test. The word script should take its font, frame, clock, random source and jitter from the show's assets and run that are passed in. A cue should also hold its word as plain data rather than as a pointer.

Today `runWordScript(dst, s)` updates the global `wordJitter` using `demoRand()` and the static `Timer::delta()`. It then draws with the global `font` into `dst` at pitch `screenWidth`. The header says all of this is demo-thread only. The opening and grid scenes are moving to the same pattern: their `opening` and `gridScene` globals go away in favour of state on a `ShowRun`, and loaded data like the tunnel sits on `ShowAssets`. The word script has to follow, or it stays the last piece of hidden state.

I will make the signature `runWordScript(const ShowAssets&, ShowRun&, float s)`. The jitter becomes `run.wordJitter`, and it uses `run.random.next()` and `run.timer.delta()`. The font becomes `*assets.font`. The font is a pointer on the assets, so I return early when it is null. The jitter still advances before that check, so the clock and generator are consumed the same way whether or not anything draws. The header only forward-declares the two structs to keep includes light.

I am also turning `WordCue::text` from `const char*` into a fixed `char[kWordTextSize]` (12, since the longest word is 10 characters), so the table holds no pointers. The `word()` helper becomes a template over the literal's array size, with a `static_assert` that rejects words that are too long at compile time. `kTo` becomes an array so it still binds. Pauses use an empty text, so the null check goes and the empty-string check stays.

Tests should check that `wordCueAt` is unchanged, that the jitter values follow a seeded generator, and that a run with no font advances the jitter but draws nothing. The callers of `runWordScript` also still need to pass the assets and the run.